The registry test suite assumes the shipped launcher is 32-bit. On a 64-bit build, the tests that exercise the other registry view are skipped or check the wrong view. The tests should cover both builds, each in its own view and its other view, because both launchers now ship.

Today this test derives its own and other views from HasOther64BitRegistryViewHere. For a 32-bit build that gives the 32-bit view as own and the 64-bit view as other. For a 64-bit build it reverses them. The header comment still speaks only of the 32-bit launcher. Elsewhere, the SKIP_WITHOUT_OTHER_64BIT_VIEW macro skips the other-view tests on a 64-bit build. That assumption no longer holds: the 64-bit launcher also has an other view, Wow6432Node, because the tests run on 64-bit Windows where both views exist.

I am replacing the predicate with shared constants, kOwnViewHere and kOtherViewHere, in the helper header. This file then reads them directly instead of repeating the ternaries. The results are the same values, but the definition now lives in one place that every suite uses. The skip macro goes away. The log expectations use OtherViewNameHere, so "Try 32-bit registry key" is checked in the 64-bit build. The vendor-key and runtimes tests also need to write to kOtherViewHere. This test should keep checking, for both hives, that a write lands in the own view, not the other, and is gone after the guard.